The Netatmo cloud client trusts whatever the service sends. An answer of any size or shape is read and parsed in full on the main loop. A token endpoint that accepts a renewal request and then never replies stalls every query waiting behind it with no end. A broken or hostile service should end only the query concerned, and later queries should work normally.

Today apiQuery hands the answer text straight to the caller's callback. Nothing bounds how many bytes the transport reads or how many JSON values the caller will later parse. A station document is a few KiB, so an answer of megabytes or tens of thousands of values can only come from a broken service, and each parsed value costs heap and main-loop time. I want two bounds, set as constants in the header. One is a response size limit applied to httpComm in the constructor, which probably surfaces as an HttpCommError readError. The other is a value count checked in checkedOutcome before accountStatusAfter runs. An answer over the value count gets a JsonError with json_tokener_error_size. It counts as a failed query, not an outage, so the status should stay "connected". Only an answer without an error is counted.

refreshAccessToken starts the POST with no deadline, and the query's own deadline deliberately never cancels a renewal. A silent token endpoint therefore blocks the transport forever. I am adding a tokenDeadlineTicket timer. When it fires, it cancels the request and calls tokenAnswer with a readError. The answer callback and the destructor must cancel that timer. The timer starts only when the request actually started.

Tests should pin these down:
- one value over the limit is refused, while exactly the limit passes;
- an oversized body gives a readError;
- a query after either failure succeeds;
- the token deadline fires just after 20 s, not at 19 s, and the next queued query gets its own deadline.